The timed method dispatcher misbehaves in three ways. If a client's method unregisters itself or an earlier client during a tick, the client after it is skipped on that tick. A frequency that is huge or infinite goes through an undefined conversion, and a NaN frequency is not treated as zero. While one client's method runs a nested loop, such as a modal box, no other client gets its calls. Clients should keep their timing no matter what the others do. A client in a nested loop should not be entered again, and tests should pin all three behaviours down.

Today `ReceiveTimer` walks `clients_` with a plain index and rereads the size on every step. `UnregisterClient` erases from `clients_` and `records_` directly. When the current entry or an earlier one is erased mid-tick, the following entry slides into a slot the loop has already passed, so it misses this tick. The thread timer comes from `gui::SetTimer`. The new timers test shows that kind of timer does not fire again while its own handler is still running, so a modal box inside one client's method freezes every other client.

For the skipped entry, I could snapshot the clients at the start of a tick. That would still send to clients that were unregistered during the tick, which is wrong. Instead, the container keeps the position of each running tick in `cursors_`, one per nesting depth. A single `EraseAt` does the erasing and moves back every cursor at or after the erased index. Because the test is `i <= at`, erasing the current entry makes the loop's increment land on the entry that moved into its place. Erasing an earlier entry keeps the loop on the same client. Both cases can happen in one callback, and the cursor then steps back twice.

For the nested loop, the container switches to `gui::SetNestingTimer`, so ticks arrive inside the nested loop. Each nested tick gets its own cursor. The entry whose method is still running has to sit those ticks out, probably through a busy mark on its record, so the modal client is not entered again from its own loop.

Frequencies need the same care. `FrequencyTenths` casts `ceil(frequency_ * 10 - 1e-9)` straight to `int64_t`, which is undefined for 1e18, infinity or NaN. I clamp the result to `kMaxTenths` and return 0 for anything not greater than zero, which covers NaN. `SetTimerFrequency` also stores 0 for NaN, so a NaN frequency behaves exactly like 0.

The tests go in this file. The test `Client` gets a `run` hook that its `RYTIMEREVENT` method calls after counting. The first test puts a hook client between two others and tries dropping itself, the earlier client, and both. It checks that the later client gets two calls over two manual ticks, then unregisters all three so the next round starts clean.

The second test registers 1e18, `HUGE_VAL` and `NAN` and runs 30 ticks. The first two should never fire, and NaN should fire every tick, 30 times. The third test switches to the real clock with `UseManual(false)`. The modal client's first call spins `processEvents` until the other client has gained five calls, with deadlines so a failure cannot hang the run. After that loop it asserts that its own count is still 1. Afterwards the other client must have at least six calls. The driver also needs a way to run the event loop for manual checks, and the timers test covers the nesting-timer difference directly.